Tests cannot reliably observe the controller while a photo is still opening, because the opening work finishes too quickly. A test needs a way to hold the open step in progress, to see that an open is under way, and to have the hold released when the window closes or the controller is destroyed, so that shutdown never hangs.

Right now the controller reports only anyTaskRunning(), which lumps together the open, process and save tasks. A test therefore cannot ask whether an open in particular is in flight. Also, the open worker runs straight through initWithDefaults and openImageFile, so there is no window in which a test can act while an open is pending. I plan to add an opening() query that reads openFileThread_.isRunning(), and to have the worker call a test hold, waitWhileHeldByTest(HoldOpeningVariable, closeRequested_), before it does its work.

The hold has to let go when a close is requested. That means the worker thread reads closeRequested_ while the GUI thread writes it, so it has to become std::atomic<bool>; a plain bool would be a data race. The destructor also sets the flag before waitForWorkers(), because otherwise a held worker would block destruction forever. A test should check that opening() is true while the hold is active, and that a close request or destruction releases it and lets the worker end.